Jet SQL's & operator treats a Null operand as empty text. The translator currently turns & into SQLite's ||, which makes the whole result Null whenever any operand is Null. Queries that build strings from nullable columns therefore quietly return Null instead of the text Access would give. Translated concatenation should match Jet: Nulls drop out, and numbers are written the way Basic writes them.

Today the Jet-to-SQLite translation maps each & token to || one for one. That is why `denumire & '#' & poz_lista` comes out with ||. SQLite's || propagates Null, and its number-to-text conversion differs from Basic's, so the results drift from the engine's. A purely textual fix cannot work, because wrapping every operand in coalesce still leaves the float formatting wrong. I would rather call a variadic SQL function that is registered alongside iif and nz. The translator then has to find each operand's extent. & binds looser than arithmetic, so `a + 1 & -b` keeps `a + 1` whole. It binds tighter than comparisons, LIKE and the logical words. It also has to skip balanced parentheses, stop at commas and unmatched brackets, and treat the number after TOP as no operand. A chain at the same level should collapse into one call. Nested groups like `(a & b) & c` get rewritten from the inside out.

The translation tests should pin down several cases. A three-way chain should become one call, and comparisons and LIKE should end an operand. Parenthesised and function-argument operands need cases. TOP combined with a leading arithmetic operand needs one too. A dangling `a &` with no right operand should fall back to || so the engine reports the error. The DAO-level test should check that Null is dropped and that a float is written in Basic style.